While driving, the HUD shows only fixed text lines. It has no speed, gear or engine readout, and nothing tells the player how a delivery compares with the best run's. The HUD also does not fit small windows. Wanted: a driving readout, a brief split against the best run's same delivery, and a HUD that scales down to fit the window.

Today the App header pulls in the renderer's HUD through the game header. drawHud hands the HudTexts straight to renderer_->hud, and the result screen takes raw strings. The App keeps no record of when each delivery happened. A best run stores only time left and power, so there is nothing to compare a split against. I want a HUD layout layer under app that builds overlays: fixed texts, a drive view and a result overlay. The App then holds a hudScale_ computed once at start-up from the glyphs and the window size. HudTexts moves into the game header so the game no longer depends on passes/hud.h.

For the split, I keep an optional delta_ together with a deltaUntil_ on the playing clock. This way it expires with play time and not wall time, which should hold up in replays and pauses. I only set it when a zone is collected and the best run has at least as many delivery times. That covers both "no best yet" and a best run with fewer deliveries. RunResult has to carry deliveryTimes, and the best-run file probably needs a look so that older saves still load. Tests should pin the delta's expiry and the guard against a shorter best.